petkit's messages read unevenly from one command to the next. Scales appear as "at scale 2", byte counts have no thousands separators, and refusals say "nothing was written" where nothing changed. Split's note on see-through frames runs on with a comma and ends in an internal detail about palette entry 0. The output should read as one plain, consistent voice.

Split's current report for see-through frames is one comma-strung sentence. It says the non-opaque pixels are "laid over the pet's background #102030, palette entry 0 of its frames". The palette-entry detail means little to a user. The comma makes it read as if the pixels themselves are the background. I want a semicolon before the clause, a past tense "were laid over", and an end at the colour. The exit status stays 0, and the folder stays the same as before the run.

This rewording is part of a wider pass over petkit's messages. Sheet now says "at 2×" instead of "at scale 2", unpack puts commas in large byte counts, and palette refusals say "nothing was changed". So the comment in this file that describes the sheet "at scale 2" should also say 2×, to match what the tool prints. The split test has to pin the new sentence exactly, since it compares the whole output line. Other split messages probably need checking against the same style.